Row operations on the channel table (insert, delete, move up or down, paste) can scramble the zone and scan lists. A channel that only moves leaves each of its lists and rejoins at the first free slot, so the list order changes. In a full list it can lose its membership altogether. Moving a channel should never change which lists it belongs to or where it sits in them. The test model of the list page needs to follow the same rule, so the tests check the behaviour users should actually get.

Today the ledger's Apply works out the new bitmaps with Memberships_After, moves the channels by the map, and then hands those bitmaps to Apply_Memberships. That calls Plan_Membership_Steps and replays each step through Set, one bit at a time. A removal empties the channel's slots. An addition takes the first empty slot, or is dropped when the counts say the list is full. The planner runs all removals before any addition so that room exists, but every moved channel still leaves and rejoins its lists. That is the cause of the reordering, and of the drops reported in Membership_Plan. Scheduling the steps more cleverly cannot fix this, because any join through the slot path goes to the first free slot. So I am dropping the step model.

Instead, Apply will compute the holds once and get the bitmaps from Memberships_After and a Channel_Renumbering from Renumbering_After. For zone and then scan, the flags will take the wanted bitmaps directly. Each list's count changes by one wherever a row's bit differs between old and new, and every list is then passed through Renumber. Renumber maps each slot to the channel's new number, or to the empty slot when the channel is gone. Nothing joins through a free slot, so order is kept and there is no full-list case. A moved channel's bit only shifts rows, so its list's count nets out unchanged. A removed channel loses one count per list and its slot is emptied in the same renumbering. A copied channel should join nothing, which I think Memberships_After already arranges; that needs a look. Apply and Apply_Memberships will no longer return a plan.

The test that checks every operation loses its Dropped_Memberships check. The full-list and removal-order tests go away. The clipboard calls pick up the extra records argument. The tests should show that Broken() stays empty after each operation, that each row's bits still match its channel, and that list order survives a move. A removed channel should leave no slot and a count of 0, as with the former 999 in list 31.